When a BMP file is cut short, for example by an interrupted copy or download, importing it still succeeds. The missing rows come back as undefined pixel data, and that garbage is encoded into the stored JPEG with no warning. A truncated uncompressed bitmap should be refused the same way an unreadable file is, so the caller gets an empty result and never keeps a corrupted picture. Complete bitmaps, including the older small-header form, must still import unchanged. Run-length compressed bitmaps cannot be checked up front and should go on importing as they do now.

Right now StoredJpegOf handles a file with a BMP suffix (case-insensitive) by calling QImage::load on the path with format "BMP". It returns an empty QByteArray only if the load fails, and otherwise passes the image to Jpeg::encode. Qt's BMP reader treats a file that ends early as a whole picture and leaves the missing rows undefined, so load reports success. That is the cause. Checking isNull() or the image size would not help, because the image has the full dimensions.

My plan is to read the bytes once with the existing readFile helper and check from the headers whether the file is long enough, then decode that same buffer with QImage::fromData. Reading the file once also avoids checking one read and decoding another. The check needs the "BM" signature and enough bytes for the 14-byte file header plus a 12-byte core header. It reads the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header stores width and height as 16-bit values at 18 and 20 and the bit count at 24, and it has no compression field. Any other header must be at least 40 bytes and present in full. It uses signed 32-bit width and height at 18 and 22, the bit count at 28 and compression at 30. I read the fields little-endian through qFromLittleEndian.

For BI_RGB and BI_BITFIELDS, each row takes (|width| × bitCount + 31) / 32 × 4 bytes, and the file must hold at least pixelsAt + rowBytes × |height|. The absolute value is needed because a negative height marks a top-down bitmap. I do the arithmetic in qint64 so the row length cannot overflow. Run-length compressed files are let through, since their length only shows while decoding, so Qt's own load stays the only guard for them. A malformed complete file still fails inside fromData. In that case Jpeg::encode receives a null image, and I should check that it returns an empty result for one, as the old path's load failure did.

Tests should cover several cases. A complete bitmap should still give a JPEG, both bottom-up and top-down. A file cut anywhere in the pixel data should give an empty result, and so should one cut inside the headers. A core-header bitmap should work in both its complete and truncated forms. An RLE file should still import.